On the delivery screen, touching another received order, a pattern, or a placed order from the picker switches the customer first and only then reads that source's lines. If the read fails, the error is logged, but the screen has already moved on. The customer now shows the new one, any pending quantity edit is gone, and the lines may be half-replaced or stale and no longer match the customer. A failed read should leave the customer, the pending edit and the shown lines exactly as they were, so the user can retry without confusion.

Today each of the three entry points, mgd_RegDeliverylistCellClick, grid_PrpaStock1CellClick and LoadPlacedOrder, calls m_customers->SetSupplier with the new customer before anything else. In the received-order and pattern handlers, the dataset read (setting params and calling Open on cds_F2401_det or cds_F2111_s) runs inside the same RunLogged block as the fill into VTB_PATTERNBALJU, with dropPendingEdit just before that block in the received-order one and inside it in the pattern one. In LoadPlacedOrder, dropPendingEdit runs just before that block, and the read happens somewhere inside FillPlacedOrderLines. An exception during Open is caught and logged by RunLogged. By then the customer has already switched and, in two of the handlers, the pending edit is already dropped. The screen ends up showing a customer that does not match its lines.

The fix is ordering. Each handler should first capture the customer text, then read the source's lines in their own RunLogged call and check the result. RunLogged must return bool for that; I'm assuming it reports success, and the warehouse screen already uses it as `if (!RunLogged(...)) return;`. Only after a successful read do I call SetSupplier, dropPendingEdit, and a second RunLogged that fills the work lines. Both calls use the same log text, so a failure at either stage logs the way it did before. I pull the two log strings into constants, one for received orders and one for pattern and placed orders, since each is now used at least twice.

A single outer guard that snapshots the customer and lines and restores them on failure would also be possible, but restoring VTB_PATTERNBALJU and the pending edit is far more involved than simply not touching them until the data is in hand. Read-then-apply matches what the warehouse screen is doing for its pattern click.

For the placed order, the read currently lives inside FillPlacedOrderLines. I need a separate step that opens cds_F2111_s for the placed order (ReadPlacedOrderLines, taking the order and the target dataset). FillPlacedOrderLines then has to work from the already-open dataset instead of reading again. That other file still needs a look to confirm FillPlacedOrderLines doesn't reopen it.

Some edge cases keep their old behaviour. If VTB_PATTERNBALJU is inactive, or the pattern list is empty, or the picker's detail or the pattern list isn't ready, there is nothing to read, so SetSupplier still runs and the handler returns, as before. The customer text is captured up front so the pattern params use the same value that SetSupplier later gets, instead of reading AHADNB twice. The received-order month is likewise read outside the lambda. After a successful read, focusQuantity still runs in the pattern and placed-order paths even if the fill step fails, unchanged from today.

The test should load one received order, record the customer, the line items, the quantities and the wanted date, and prepare a picker on a pattern. Then, for each of the three sources, it should make the server fail the relevant procedure once before it runs: GP_SELECT_F2401_POPUPSALES for a received order, GP_SELECT_F2111_REGORDERSEARCH_NEW1 for a pattern or placed order. It then asserts that the log text count rose by one and that the customer, the lines and the date are unchanged. The test uses std::function for the case table, so it needs `<functional>`, and so does this file.